The report summary line, which gives counts of files by outcome, and the tallying behind it can only be used inside one source file's anonymous namespace. Other parts of the report and patch code that need the same per-outcome counts and wording cannot reach them. Make them shared, with the output text unchanged.

Today ReportTally, SummaryLine and Count sit in an anonymous namespace in the file that runs the report-or-patch loop. SummaryLine builds text such as "20 files: 17 recordings, 1 not-orva, ...". It picks "recording" or "recordings" from Counts[0]. Count bumps Files and the slot indexed by the ReportOutcome cast to int, and returns true only for Recording. Because these live in an anonymous namespace, no other translation unit can use them. ReportOutcome itself is already declared in a shared header.

I'll move the struct and the two declarations into that header next to ReportOutcome, adding <string> there. The definitions go into this file's kalimber namespace, and the loop file keeps calling them with no change to the text or logic. Copying them would risk two summary formats drifting apart.

Counts[5] must keep matching the five ReportOutcome values. A test should pin down the exact summary text, including the singular "1 recording", and that Count returns true only for Recording.